Inserting a track for a dropped instrument is declared and implemented in the drag-and-drop header, not with the other track commands. Other callers cannot reach it without depending on drop handling. It should live with the edit commands, so every caller shares one home and one undo pattern.

Right now the drop-target header declares insert_instrument_track. Its implementation in the drop-target source pushes undo, clamps the index to the track list, builds a new_track with one empty 4-beat "Clip" MIDI clip at `start`, inserts it, selects the clip, publishes the project and sets the status to "New track: " plus the name. Ids at or past INSTRUMENT_COUNT are ignored. That is a general track command sitting in a UI file. I am moving its declaration into the clip-command header next to add_track_with_instrument and remove_track, and its definition into the matching source. There it can sit beside the new apply_edit helper, which is a better fit than scattered push_undo/publish_project pairs.

The drop file then no longer needs app_ops.h or undo.h. The app_state include also moves from app/ to state/. The header comment in its new home no longer mentions publishing or the status line. Whether the status text is still set needs a look, and drop_dragged_instrument must still report the new track to the user. A test should pin down that the index is clamped to the end, that out-of-range ids change nothing, that there is exactly one undo step, and that clip 0 of the inserted track is selected.